Several of the end-to-end test files each carry their own copy of the same scaffolding. Each makes a scratch directory with mkdtemp under a fixed prefix, removes it afterwards, and keeps its own dir_ or root_ member. Some also repeat a sorted directory listing, and there are two copies of a seeded A/C/G/T letter generator. The copies can drift apart, and every new test has to paste them again. The self-map/self-mate test should use the shared helpers for the scratch directory and the letters, and its runs and checks should stay the same.

Today the SelfToolRun fixture builds a template under the system temp directory with the "lumoro-selftools-XXXXXX" pattern. It calls mkdtemp in SetUp, removes the tree in TearDown while ignoring errors, and holds the path in its own dir_ member, which is why it includes unistd.h. It also defines a local letters(n, seed) function, a linear congruential generator that picks from "ACGT". That function is identical to randomletters in the containment test header. The assembly, run-safety and binary fixtures repeat the same SetUp/TearDown pattern.

I will move the temp-directory lifecycle into a shared TempDirTest base in support. It takes the prefix in its constructor and exposes a protected dir_. Passing the prefix through the constructor keeps each suite's directory name distinct without each fixture overriding SetUp. Fixtures that need more setup, such as Assembly and RunSafety, call TempDirTest::SetUp first. Binary still resets permissions on "ro" before calling TempDirTest::TearDown, because otherwise the read-only subfolder could block removal. RunSafety's root_ becomes dir_, so every root_ use there changes too. A listnames helper replaces the repeated sorted-listing code. randomletters moves into sequences.h beside revcomp and simulatepairs, so both this file and the containment header draw from one source.

In this file, SelfToolRun gets a constructor passing "lumoro-selftools" and drops its own dir_, SetUp and TearDown. It then includes sequences.h and tempdirtest.h instead of unistd.h, and calls randomletters where it called letters. The seed sequence must stay bit-for-bit the same, or the substring at offset 100 and the expected outputs shift. The tests themselves are the check: the self-map case should still produce its listings and end normally.